Opening a database handle takes the driver as a free-form string: "mysql", "postgres" or "sqlite". A mistyped name is only caught at run time, as an "unknown driver" error. Other code in the project, such as the preview generator, already tracks the database kind as a string of its own with different spellings ("postgresql"). Callers should name the database kind with the project's shared enumerated kind, both when opening a handle and when reading it back from one. That way a bad kind cannot compile, and one vocabulary is used everywhere.

Right now `db::Open` takes a `std::string_view driver` and compares it against "mysql", "postgres" and "sqlite". It starts from a connector result preset to `sql: unknown driver "x"` and overwrites it on a match. The Handle stores that string in `driver_` and exposes it through `driver()`. So the header documents two ways `Open` can fail: an unknown driver or an unreadable MySQL DSN. Meanwhile the preview code keeps its own lower-cased `db_type` string, which spells PostgreSQL "postgresql" rather than "postgres". The two layers cannot share a value without translating it.

I'll make `Open` and the private Handle constructor take `common::DbKind` and store it as `kind_`. The accessor becomes `kind()`, so the header now needs `common/db_kind.h`. In the implementation, a switch over kMySQL, kPostgreSQL and kSQLite picks the connector. A trailing return after the switch covers compilers that don't see it as exhaustive. That error path disappears, so the doc comment should say `Open` fails only for an unreadable MySQL DSN. The usage example at the top of the header should pass `common::DbKind::kPostgreSQL`. I could have kept the string overload as a thin wrapper, but that would leave two spellings alive, and the point is one vocabulary.

Every caller of `Open` and `driver()` has to move over, and I still need to check them. The handle and type tests should switch their backend tables to carry a DbKind. The preview `Generator` and `ColumnType` can take the kind too. The string-to-kind parsing for request input probably stays at the request boundary. Tests should pin down that each kind opens a working handle and that `kind()` reports what was passed. The MySQL DSN parse failure should still come back as an error status.